When a second sync of the same folder with the same calendar folder (vdir) starts while one is already running, it is refused at once with an error. This breaks timer-driven runs that overlap a long first sync. The second sync should wait for the first to finish, up to a limit, then run. While it waits, it should tell the user so on stderr.

Today, Abgleichen builds a Zustandsablage from the state file path alone. Nehmen takes the lock without waiting, so a concurrent run fails with exit code 2 and the "Ein anderer Abgleich" message. A first sync of a big calendar on a slow share can take minutes, and the timer fires again meanwhile, so refusing is wrong. I am not going to add a retry loop around Nehmen here. Instead, the store takes the platform file system and a Sperre of its own, and Nehmen waits up to Wartegrenze, ten minutes. It calls a callback once if it actually has to wait. At this call site I pass l.dateien and a lambda that writes the waiting notice to l.k.fehler and flushes it, so the user sees it immediately.

If the limit runs out, Nehmen still fails with a message, and the call site keeps returning 2. The test should check three things. A second store that gives up at a short limit fails after calling the callback exactly once. A concurrent Sync is still blocked while the first holder keeps the lock. Once released, it finishes with code 0 and its stderr contains the waiting text.